The workplace tests still lean on Qt's implicit conversion from plain C string literals to QString: message texts, expected modal lists, the URL scheme handed to QDesktopServices, and the expected parts of the opened horse address. We want the test sources to build cleanly once that implicit ASCII conversion is switched off, like the search-window tests next to them. Every Qt string in these tests should have an explicit encoding, so the build can enforce the rule and what each test checks stays the same.

Today this test file builds QStrings from bare literals in several places. The modal script's callback compares box.text with "Done!". The expected modals.shown() lists are QStringLists of plain literals. QDesktopServices::setUrlHandler and unsetUrlHandler get "http" as the scheme. The checks on the caught URL compare opened.scheme(), host(), the normalized path() and query() against literals, and the query is built by adding a literal to id, which is probably a QString. Each of these goes through the implicit const char* to QString path. That path is probably being disabled for the tests, since the search-window test files are moving off it at the same time.

I'll use the Qt::StringLiterals _s suffix on UTF-16 literals: u"..."_s. It builds the QString at compile time, it states the encoding, and it is the form the neighbouring test files are taking. I'll bring the namespace in with a using-directive inside the test's anonymous namespace, next to the existing using-declarations for StrayServer and UrlCatcher. QStringLiteral would also work but is noisier, and QLatin1StringView would not give a QString for the QStringList initializers. Wrapping every literal in QString::fromLatin1 would be wordy too. That call fits only where the source is a runtime const char*, as with c.entry in the other file, and this file has no such case.

Not every literal needs touching. The third argument to setUrlHandler, "open", is a method name passed as const char*, so it stays as it is. The calls to search("Command1", "601", "622") take whatever the fixture declares, so they should stay as they are. The host is built as a std::string, and secret is checked against the QByteArray from toEncoded(), so neither touches QString. For the query, I have to make the left operand a QString literal so the + stays QString concatenation rather than a pointer-plus-QString that no longer compiles. The callback's comparison must still run only on the "Done!" box and only while sent == 0.

The meaning of every test must not change. The texts are plain ASCII, so u"..."_s yields exactly the QStrings the implicit conversion gave. The comparisons, the expected two "Done: Done!" entries, the port check and the scheme registration behave as before. The handler must still be unset on the same "http" scheme at the end, or the catcher would leak into later tests.

No new test is needed. The proof is that this file and its siblings compile with the implicit ASCII cast turned off, and that the stray-answer and view-horse tests pass unchanged, in every credential spelling and in both the cached and uncached runs. If the build flag is added in the test build files, I should check that these files are the ones it covers.